The quality option is saved in the application settings, but image resizing ignores it: the resize filter stays at whatever it was, both when the user changes the option and after a restart. Resizing should follow the saved quality at once and at every start. AVI entries should also get their frames and clip lengths once the manager starts.

Today `CTROVManager::SetQuality` only writes `appkey::kQuality` into `m_appSettings` and saves, and `Initialize` never tells the imaging layer anything about quality. `CPictureTools` holds its own quality value, which is probably process-wide, so it keeps its default no matter what the user picked. I want `CTROVManager` to push the value into `CPictureTools::SetQuality` rather than have the picture tools read the settings themselves. That keeps imaging independent of the settings code. There are two places to do it. In `SetQuality`, right after the setting is stored, so the change takes effect at once. In `Initialize`, after the settings and caches load, using `GetQuality()` so the saved value applies at start. In the same method I also call `InstallVideoSeams` from the AVI frame reader right after storing the program directory, before the settings load, so AVI entries can load frames and clip lengths through the video layer. I should check what that function hooks up and whether calling it more than once is harmless.

A test should pin down three things. Setting quality to 0 is seen at once by `CPictureTools::GetQuality`. A fresh manager's `Initialize` restores a saved value of 1 even after the tool has been forced back to 0. And because the tool state is global, the test should reset it at the end so other tests are not affected.